The tool that records pictures of the screen while a trace runs has its own X11 code: it opens the display, reads the root window into an image and converts each pixel to RGB bytes. Other screen-watching code in the project probably reads the screen the same way, so fixes to that logic would have to be made twice. I want this tool to use the project's shared screen-reading code and keep its current behaviour: the same PPM pictures, time and screen files, printed count and exit codes. The display should also be released on every way out of main.

Today main opens the display with XOpenDisplay and returns 2 if that fails. In the loop it calls Shoot, which runs XGetImage on the default root window at 0,0 with kWidth by kHeight. Shoot then walks every pixel with XGetPixel and packs the high, middle and low bytes into a flat RGB vector of uint8_t. WriteFile writes a header that the caller passes in as the literal "P6\n800 600\n255\n", followed by those bytes. XCloseDisplay is called only once, after the loop and before the count is printed. Clock, kWidth and kHeight are all defined locally in this file.

The problem is duplication. This file holds a private copy of screen capture, clock choice and screen size, and the project probably needs the same logic somewhere else. I want one shared header to provide the clock, the width and height, a connection object that owns the Display, and a read function that returns 0x00RRGGBB pixels as uint32_t. This tool should then pull those names in with using-declarations. I could move Shoot as it is into the shared code and keep the byte vector. But a packed-integer buffer is the more general form, and it is easier to compare and crop for other callers. So this file keeps only what is its own job, which is turning pixels into a PPM.

That gives a single WritePicture(path, pixels) helper. It splits each uint32_t into R, G and B in the same order that Shoot used, which is shift by 16, then 8, then nothing. It writes the header from kWidth and kHeight instead of a string typed in by hand, so the size in the header can no longer drift from the size actually read. The stored previous picture, kept, has to become a vector of uint32_t as well. The change check in the loop compares shot against kept, so the two element types must match. I should re-read that comparison to make sure it still compares whole vectors.

For lifetime, the connection becomes a const local, and main takes the raw Display* through Get() for the null check and for ReadScreen. The explicit XCloseDisplay call goes away, because the connection should close the display when it is destroyed. That covers every return from main after the connection is opened, not only the normal end of the loop. I still need to check that the shared type really does close the display, and that it does nothing when the open fails, since main still returns 2 in that case.

There is one edge case. The old Shoot returned an empty vector when XGetImage failed, and the old WriteFile then wrote a header with no data. I need to look at what the shared read does on failure. If it also returns empty, WritePicture keeps the same behaviour. I also have to drop the X11 includes from this file, since the shared header now carries them. The build must link the shared code wherever it is compiled, and I need to look at that too.

A test should check the exact PPM bytes that WritePicture produces for a small, known set of pixels. The header must read P6, then 800 600, then 255, and each pixel must come out as three bytes in R, G, B order. Beyond that, an end-to-end run should still stop on the stop prefix with exit code 0, return 2 when there is no display, and print the number of pictures kept just as before.